In the shipped play level, a pilot who leaves the top of the shaft without the winning speed falls back down and cannot win. One kick during that fall should lift the flight limits so the fall itself builds the winning speed before the pilot reaches the bottom of the shaft.

As I read the pilot physics, a pilot who falls back into the shaft is probably still held by the normal limits, such as a capped fall speed. So flightSpeed() never reaches PilotBody::winningFlightSpeed on the way down, and requestJump() in mid-air likely does nothing useful. I want a single mid-air kick to switch the body into an unlimited mode for the rest of the fall, so gravity alone carries it past the threshold. I prefer this to raising the caps globally, because that would change ordinary play. It also differs from a kick that adds speed directly: the kick should only lift the limits and let the fall build the speed. The kick should count once; whether repeated kicks need guarding still needs a look in the body's update code.

The test loads pilot.png and places the body at (57, 490), in the shaft. It kicks once, as soon as vy reaches 1.0, and steps with empty input until the speed is reached, y hits 966, or 1000 frames pass. It then pins four things: the kick happened, the speed is at least 1.5, vy is still positive (the win comes during the fall, not after a bounce), and y stays below 966, so the speed is reached before the bottom of the shaft.